The reading window should size itself for a picture page whenever the link points to a picture. Today a picture link that carries an anchor after '#' is not recognised: the scheme images do not get their fixed size, and other pictures do not get the last picture's size. Link and page paths should be read the same way everywhere.

Today `TStandardLook::sizeFor` swaps backslashes for slashes and takes `QFileInfo(...).fileName()`, then `QFileInfo(name).suffix()`. Nothing cuts the '#' part. So "scheme.bmp#top" never equals "scheme.bmp", and the suffix comes out as "bmp#top", which matches none of the picture extensions. The tree views, `TReadingScreen::currentPage` and the thesaurus opener each strip anchors by hand with their own `indexOf(u'#')`. I want one shared set of helpers in engine/TLinkPath.h: `linkpath::fileNameOf`, `linkpath::extensionOf` and `linkpath::withoutAnchor`. I'd rather not add one more local '#' fix to `sizeFor`.

`extensionOf` returns the extension with its leading dot, so the picture list becomes ".bmp", ".gif", ".jpg", ".jpeg". `fileNameOf` has to cut at the '#', because the tree view's `fileNameBeforeAnchor` now depends on it. It probably also accepts backslashes, which I need to confirm, since `sizeFor` no longer replaces them itself. With these helpers in place, `QFileInfo` is no longer needed in this file.

Tests should check the following:
- "pics\Scheme_Lux.BMP#a" gives 780×550.
- "x.jpg#b" with a valid, non-empty last picture gives that size plus 45×90.
- An empty or invalid last picture gives an empty `QSize`.
- A name with no extension gives an empty `QSize`.